Two problems show up when a drawing is fitted into the circular view. First, a shape whose coordinates are out of range can throw off the fit or the painting. Such shapes should be left out. Painting should note each one, and the caller should learn how many were dropped. Second, a sliver too thin to show at the fit's coarse tolerance can still poke past the edge of the view. Nothing painted should extend beyond the view's reach.

Today `attempt` calls `paintRegions` with only the parts, ink, placement, tolerance and thinning flag. The painted regions are then the plain union of each layer's paths. The fit itself works from `visibleCorners`, which looks at everything visible at the coarse fit tolerance. So a sliver finer than that tolerance never influences the placement, yet once painted at a finer tolerance it can reach outside the view. `fitView` sizes everything from `paintedBounds`, which sweeps every inked shape. A shape with out-of-range coordinates gets folded into the bounding box with nothing to stop it, and it is probably what wrecks the box or makes Clipper misbehave later.

My fix is to build, once, a 512-corner polygon of the view disc. Its radius is `viewReach` less 0.0005, centred on `centreX`/`centreY` and converted to grid units. I hold it in a function-local static and pass it to `paintRegions` as an optional bound. When a bound is given, `paintRegions` intersects each layer with it rather than just unioning, so anything outside the disc is removed from the output directly. I could try to fix this by tightening the fit, but that is tolerance-dependent and still misses slivers. The slight inset keeps the polygon's rounding from landing exactly on the reach.

Both `paintRegions` and `paintedBounds` skip shapes that fail `shapeInRange`. Painting adds a note for a skipped shape only if it has ink. `paintedBounds` counts inked skipped shapes through a new `broken` out-parameter, and `fitView` passes that count on, so its callers need updating. Tests should check three things: a thin spike near the rim ends up clipped inside the disc, an out-of-range inked shape is counted and noted, and an uninked one is neither counted nor noted.